When the program runs in another language, Qt's own texts stay in English. This covers standard dialog buttons such as "Discard" in the save prompt. They should follow the chosen language at startup and whenever the user switches language, so that the interface is not half translated.

Today `LorvaneWindows` builds the main window and then applies the `.lng` texts to each window through `TvekLanguage::ApplyTexts` in `ChangeLanguage`. Nothing tells Qt itself which language is active, so Qt's built-in strings (for example "Discard" in the `QPlatformTheme` context) stay English. The language file is the only place that knows the language, so I let it name its locale. `TForm1` gets a window text "Locale" with default "en", and a translation overrides it like any other entry. A small `useQtLanguage` reads that text from `WindowTexts::of(m_form1.get())` and hands it to `useQtTranslations`.

It has to run in two places. The first is right after `m_form1` exists in the constructor, because the settings may already have loaded a translation. The second is at the end of `ChangeLanguage`, after the texts are applied. Switching back to English must remove the installed Qt translation, not keep the old one. The test should show the German language yielding "Verwerfen", and then `useQtTranslations("en")` bringing back "Discard".